When a Sound loads an MP3 whose ID3v2 tags arrive with the first bytes, the id3 event fires before any progress event. Scripts expect open, then progress, then id3, then complete, so the id3 event needs to come after progress is reported.

Today the callback that receives incoming bytes hands them to the host with addArrivingSound and then calls readTags(m, self, false) right away. ID3v2 tags sit at the start of the file, so they are probably found on the first chunk. That would dispatch id3 before loadProgress has sent its progress event. ID3v1 tags are read at the end, so those files likely already give the right order, which explains why only some files misbehave.

I will leave the byte handling where it is and move the readTags call into loadProgress, after the progress event has been dispatched while pinned. Tags are still checked on every progress step, just later in each step. The Sounds haxe movie test should check that both tagged_v1.mp3 and tagged_v2.mp3 give "open,progress,id3,complete" with the same tag values.